The weighing-series window and the weighing-list window save lists with differing extension rules: the series window rejects ".xlsx" and quietly does nothing, while the list window accepts it. Both windows should accept the same extensions (.csv, .txt, .xlsx, .xls), in any letter case, with identical results.

Right now TFormWeightingSeries::actSaveListExecute and TFormWeightingList::SaveList each pick the export format themselves. Each upper-cases the suffix and compares it to fixed strings. The series version only knows CSV, TXT and XLS, so when a user picks "list.xlsx" the function just returns and nothing gets saved. The list version also accepts XLSX. In both, ".xls" is written as Xlsx and gets an "x" appended to the file name. They drifted apart because they are two copies of the same logic. I'll move the mapping into TableExporter, next to formatForFileName. I won't reuse formatForFileName itself, because it also maps .htm, .rtf and so on, and it falls back to Txt for anything it doesn't know. The windows need unknown extensions rejected.

The new helper lowercases the suffix, sets the format, and returns false for any other extension. It only appends the "x" when the suffix is exactly "xls". Because it may rename the file, it takes the file name by reference. The comment in the header should describe that renaming. A test should cover upper- and mixed-case suffixes, check that ".xls" becomes ".xlsx" while ".xlsx" stays as it is, and check that ".htm" or an empty suffix returns false.